The frame stack header still declares a FRAME_BLOCK kind and a set of helpers (value dropping, error keeping, body-flag handling, eval checks, restoring pops) that nothing in the interpreter uses any more. I want that dead surface gone so the stack API only offers what callers rely on, without breaking the stack tests.

The frame kind enum still has FRAME_BLOCK = 7. There are also helpers in the header and its source that nothing calls any more: drop_values, clear_call_values, keep_last_error, stack_top_type and stack_top_cell, enter_function_body, the body-flag functions, mark_frame_eval, is_eval, push_eval_call_frame, pop_function_frame_discard, pop_frame_restore and pop_frames_to_loop. I am deleting them all. The gap at 7 in the enum stays, so FRAME_LOOP keeps the value 8. That matters because kind bits live shifted into the header, and any stored or compared value must not move.

The only place that still names FRAME_BLOCK is two tests in StackTest. CollectCallsListsNamedFramesInnermostFirst and CallStackOfAnErrorReport each push an unnamed eval frame between named call frames. I could keep the constant just for them, but that would leave dead API in place. What those tests actually need is an eval-marked frame that sits between the named ones, so I am switching them to kind_bits(FRAME_CALL) | FRAME_EVAL. Both tests push it through push_frame with &words::frame_body, which is probably not treated as a named call. If so, the expected call lists do not change. I still need to confirm that collecting calls skips frame_body frames whatever their kind, and that both tests still see the same innermost-first names.